The widget cell tests use very generic file-local names for their fixture colours, the two solid icon colours called kRed and kBlue. This file brings a whole helper namespace into scope, so any helper or neighbouring source that defines a same-named colour would make these names ambiguous and break the build for reasons unrelated to the tests. I want the file's own constants renamed to something specific enough not to clash. Every test must keep checking exactly the same pixels against exactly the same colours, and no assertion should change meaning.

At present the file declares two constants in an anonymous namespace, kRed as QColor(255, 0, 0) and kBlue as QColor(0, 0, 255). It also has `using namespace vantrel::test;` at the top, which is where helpers such as solidImage, grabImage, ink and largestDifference probably come from. Every test that gives a cell its images passes solidImage(kRed) as the normal icon and solidImage(kBlue) as the rollover or on icon. It then reads single pixels and compares them with those same constants.

My worry is name lookup. An unqualified kRed inside these tests is found both in the file's anonymous namespace and, through the using-directive, in vantrel::test if that namespace ever gains a kRed of its own. Such a colour name is an obvious thing for a shared test helper to define. Once that happens the compiler reports an ambiguity, and the tests fail to build even though none of them changed. Other test sources in the project use generic names too, such as a site URL constant and short "about" and "connected" strings. That points to a wider tidy-up of generic file-local names, and the other places are probably being handled the same way. Where `testing::` is reached unqualified it can be anchored as `::testing::` for the same reason.

I could delete the using-directive and qualify every helper call. I could also wrap the constants in a named nested namespace. Both touch far more lines than the problem needs and make the tests noisier to read. The smallest change is to give the two constants descriptive names that say what they are, fully saturated red and blue: kPureRed and kPureBlue. They are unlikely to collide, and they also document why exact-equality pixel checks against them are sound.

This has to be a pure rename with nothing left behind. The uses include the actionCell factory, the normal, disabled and on checks in NormalDisabledAndOnLooks, the hover test with its own host widget, the remove-recent, favourite and download cells that use 15-pixel images, and the `red` and `blue` images built in EveryCellInItsFourLooks. Some comparisons mask with 0xFFFFFF on both sides so they can separately check that the icon is drawn at 30 % alpha. Those keep their masks and only change the name on the right. The local QImage variables called red and blue in the four-looks test are separate and local, so I can leave them alone. The RGB values themselves must not move, because every EXPECT_EQ on a pixel relies on them being exact.

Edge cases are few, since nothing runtime-visible changes. The one risk is a missed occurrence. If one is missed and vantrel::test does not define kRed, the build fails loudly on the missing name, which is fine. If it does define one, that use could silently compare against a different colour, so I will search the file for any remaining kRed or kBlue.

No new test is needed. The existing ones should still pass unchanged, with the same pixel coordinates, colours and alpha tolerances. A clean build of the test target is enough to show that the names resolve without ambiguity.